Row-changing statements currently write straight into a table's data, index and delete-flag files. Nothing is told beforehand that a statement is about to change a table. A plain INSERT should announce the change the same way DELETE and UPDATE do. Then whatever tracks a statement's effect on a table (undo, recovery or bookkeeping) can capture state before the first byte is touched.

In PagerHandler::insertRow, once the delete file is open (deleteFd), the code writes the live flag for row id at offset id - 1 and goes on to write the record. Nothing before that point signals that the table is about to change. DELETE and UPDATE in CommandRunner will call a shared notification, StatementEffect::beforeRowChange, just before their first write. They pass a kind (Deletes or Appends), the database, the table, the record length and the first affected row id. Insert has to do the same or its effect goes unrecorded. An insert appends a new row, so it uses Kind::Appends with recordLength and the new id. That matches how update reports its appended rows.

I put the call after the delete file is opened and before the first writeAt. A failure to open still throws before anything is announced, and nothing reaches disk before the hook runs. A test should insert a row and check that the hook fires once with the new row id and the record length, before any flag or data is written. A second test should check that a failed open of the delete file fires nothing.